The command line can export shapefiles but cannot write a network's saved report extract, so getting one means opening the editor. Add an `--extract OUT FILE` mode that writes the extract without a display. It should take an optional `--kind nodes|links` to restrict the output and an optional `--form columnar|comma|tab|dbase` to override the saved format.

In main, the switch on commandLine.Action already sends each headless action to a command function. ExportShapefile, for example, passes File and Output through toLocal8Bit, ShapeKind as a std::string, std::cerr and kWhenDone. A new Extract action fits beside it. The parser handles --extract, --kind and --form and records whether --kind was given. That flag matters because ShapeKind defaults to "links". If I passed ShapeKind unconditionally, a bare --extract would quietly drop the node report. So I pass an empty string when KindGiven is false, and ExtractCommand treats empty as "both kinds". ExtractForm is already empty when --form is absent, which means "use the saved form", so it can be passed straight through.

ExtractCommand still rejects a kind other than nodes or links, such as "polygons" or "everything", which the parser allows for shapefiles. Tests should check that --extract without --kind keeps both reports and that --kind links clears the node report. They should also check that a missing --form uses the saved format and that a missing FILE reports "no network file given".